Today the Prima Nota listing can only be built for whichever company the windows are currently working on. It reads the cash and bank groups from process-wide globals. The listing should be buildable for any given company, so callers and benchmarks can run it against an explicit company's books and settings. The existing single-company call should keep working.

Right now buildListing(c, progress) takes the cash and bank groups from globals().text("CNT_MASCAS") and "CNT_MASBAN". It relies on customersAccount(), suppliersAccount(), readEntries and Names::load, which all implicitly work on the active company. That ties the listing to hidden global state. The VAT register and book printing are already moving to an explicit company::Company parameter, so the listing should follow the same pattern. I'll add an overload that takes a const company::Company& and reads co.settings().cashGroup and bankGroup. It passes co through to the account helpers, readEntries and Names::load.

I'm keeping the old signature as a thin wrapper over company::current(), because the share benchmark still calls it. STA2_PNT can pass company::current() explicitly. The header needs company/context.h, and the listing source no longer needs rt/globals.h. A test should check that the overload with the current company produces exactly the same rows as the wrapper. It should also check that a different company's cash and bank groups change which entries the N_SEL 2 to 4 filters keep.